Tick label patterns accept only printf-style conversions, so there is no direct way to label an axis as percentages (0.25 shown as "25%") or with SI prefixes (1234 shown as "1.2k", 5e-6 as "5µ"). Users should be able to write brace fields such as "{:.0%}" and "{:.2s}", with optional sign, thousands grouping and precision, inside surrounding literal text. The same rules as today should apply: one conversion per pattern and the existing precision limit. The nice-tick expectations for axes whose ends are both fixed also need updating to match how ticks are now counted inside those ends.

Today parseTickPattern walks the text and treats everything except '%' as literal. A '%' starts a printf conversion, "%%" is a literal percent, and a second conversion makes the pattern unsupported. Nothing can multiply by a hundred or choose an SI prefix. The format side already has the pieces I need: chars for fixed and scientific output, stripZeros, groupThousands, and the plus, space, group and precision flags on TickPattern.

I plan to recognise a brace field when the parser sees "{:" and hand it to a small reader. The reader takes an optional '+' or space, an optional ',', an optional ".N", then '%' or 's', then '}'. If the text there does not fit that shape, it stays literal. That keeps "{x}" and stray braces harmless. It also means an unclosed "{:.0%" falls back to the printf path, where its '%' is read as a printf conversion and the pattern is refused as unsupported. A field still counts as the single conversion, so "%.1f {:.0%}", "{:.0%} %d" and "{:.0%}{:.1s}" are all unsupported. A precision over the limit reports precisionTooLarge, matching the printf side: "%.30e" is accepted, so the test uses "{:.31%}". I am choosing one grammar (Python-like fields) alongside printf, not new printf letters, because '%' is already taken as the printf introducer and "%s" would read as a string conversion.

For '%' the value is scaled by 100 and formatted fixed. The default precision is 6, so "{:%}" gives "50.000000%". Negative zero after rounding must print "0%", both for -0.001 at ".0" and for -0.0 itself. Grouping applies after scaling, so 12.5 becomes "1,250%". A "%%" after a brace field still yields a literal '%'.

For 's' I format the value in scientific notation with digits−1 decimals, read the exponent, and pick the group of three decades. I then divide by that power and print fixed with enough decimals for the requested significant digits, stripping trailing zeros. Taking the exponent from the already-rounded text matters: 999950 at four digits must become "1M", not "1000k". At five digits it stays "999.95k". The default is three digits, and ".0" is treated as one. Prefixes run from y to Y, with µ as U+00B5, and the group is clamped at both ends, so 1e27 gives "1000Y" and 2e-27 gives "0.002y". Zero and negative zero print "0". Sign flags work as elsewhere ("+1.2k").

The nice-ticks table also has to follow the fixed-end behaviour that the axis tests now describe. Ticks sit inside the given or padded domain, and niceDomain separately widens free ends. The old "2.5 keeps its decimal" case becomes 0.2 to 1.0 with a target of 3. It expects 0.25, 0.5, 0.75 and 1, so the labels still keep their 2.5-step decimal. A new case, 1.5 to 12.5 with a target of 5 and both ends fixed, expects 2 through 12 in steps of 2 and no widening. It pins that the step is judged by the ticks that fall inside fixed ends. The enum vocabulary count and the theme and bin-range parsers move in the same batch, but they belong to other files.

The tests should pin each formatting edge above: default precisions, negative-zero suppression, prefix promotion on rounding, clamping at both ends, the µ byte sequence, literal text around the field, and a unit suffix like "2.05kB". They should also cover the refusal statuses: two conversions, a non-field brace with no conversion left, an unclosed field, and a precision over the limit.